When its folder is shared, the TFTP service can serve and overwrite the program's own files. That covers the settings file, Config.ini, the log and its rotated copy, the crash records, and the executable itself. A client could read the configuration or replace the running binary. The service should never serve or replace these files, wherever start-up placed them, including when --config moves the settings elsewhere.

Today the start-up code installs the crash handler with ConfigIniDir() + "/CrashDir" built inline, and it calls InitLog with the literal "Upgrade.log". Nothing gathers these locations in one place, so the TFTP engine cannot tell which files belong to the program. I want start-up to own that list. So I pull the crash folder into CrashRecordDir(), and I name the log and its rotated copy as constants in the header. InitLog then uses the same log name that the list does, and the two cannot drift apart.

OwnFilePaths(iniPath) collects the ini path passed in, ConfigIniPath(), both log names, the crash folder and platform::ExecutablePath(). It makes each one absolute with the error_code overload of std::filesystem::absolute and normalises it lexically. It skips empty strings, because ExecutablePath can return "" when readlink fails. It also skips any path that errors. The log names are relative, so they resolve against the current folder, which matches where the log is written.

ServiceControl::Start then fills config.tftp.protectedPaths from this list. The engine's matching still needs a look. Lexical paths will not catch symlinks or hard links, so the device/inode identity helper is probably the right check there.

A test should pin down that every entry is absolute and normalised, and that an empty executable path is dropped.